The time formatting and parsing source doesn't follow the project's style conventions. Local variables and parameters use snake_case (offset_sec, secs_ns), and a local type alias is all lowercase (i128). Some statements run past the line-length limit, or wrap at awkward points. The if/else chains in FormatDuration put several statements on one line. Other files in the tree are being moved to the same camelCase-locals, formatter-clean style. This one should match, so that lint and format checks come out clean. No behaviour may change.

Right now the file works but reads as out of step with the rest of the code. In Time::Sub, a local typedef of __int128 is named i128, which doesn't fit the capitalized type naming used elsewhere. The anonymous-namespace format helper takes a parameter offset_sec. FormatDuration has a local secs_ns. Elsewhere in the tree, locals and helpers are being moved to camelCase, for example escape_rune becoming escapeRune. So these snake_case names stand out and will probably be flagged by the naming lint.

On layout, the long fmt::format call in format and the DaysFromCivil expression in ParseRFC3339 don't sit the way the formatter wants. The first runs past the column limit on one line. The second is split mid-expression so that only "offset" lands on the continuation line. The three-way if/else in FormatDuration puts each body on the same line as its condition. The formatter's style puts those bodies on their own lines, as is also happening in QuoteRune.

I'll keep this purely mechanical. I rename i128 to Int128 and leave the __extension__ prefix alone, since it is what keeps pedantic warnings quiet about __int128. offset_sec becomes offsetSec in every use: the addition to UnixSec, the zero check for 'Z', and the sign and absolute-value computation. secs_ns becomes secsNs. The two long expressions are broken after the assignment so that each right-hand side sits whole on one continuation line. The FormatDuration branches get each body on its own line without adding braces, which matches how QuoteRune is being laid out.

I considered bigger cleanups, such as splitting the Sub saturation logic into a helper or using a wider-integer utility instead of the local typedef. I'm not doing either, because this pass is about style consistency, and touching the arithmetic would mix a real change into a cosmetic one. The same goes for the frac lambda and the minute and hour tail of FormatDuration. I leave them as they are except for the rename.

The thing to watch is that every use of a renamed identifier changes along with its declaration, so nothing falls back to a stale name or fails to compile. Since the names are all local, nothing outside this file can depend on them. Existing tests should pin behaviour. RFC3339 round trips with zero, positive and negative offsets, including fractional seconds with trailing zeros trimmed. Time::Sub saturating at the int64 limits. FormatDuration output in the ns, µs, ms and multi-unit ranges. All of these should pass unchanged, and a clean lint and format run confirms the goal.